At start-up the login window does not appear until the local data file has been checked. With a large file the user stares at nothing for a while. The window should be on screen at once while the check runs. A bad file should still be reported and the program should stop. Nobody should be able to log in to a file whose check has not finished or has failed.

Today main starts StartDatabase::prepareLocal on a second thread with std::async and builds the LoginWindow. It then blocks on the future's get() before it shows anything. On an error it shows MessageBox::error and returns 1. Otherwise it works out readOnlyFile, says the read-only text, calls connectTo and only then shows the window. The async therefore only overlaps the check with building the controls, not with the window being visible.

I want the window to own the pending check so it can be shown first. connectWhenPrepared takes the prepare function and keeps its future. A small Start state tracks whether the check is still preparing, refused or connected. When the check ends, the worker posts a queued call back to the window to finish. loginCheck also has to finish first, so a password typed early blocks on the future rather than being checked against nothing. finishPreparing therefore has to be idempotent: whichever caller comes second only reads the state.

On refusal the window shows the error, closes and emits refused. main probably needs to connect that signal so the exit code stays non-zero. The read-only message moves into finishPreparing. The destructor must wait on the future, because the worker posts to `this`. A test should cover logging in before and after the check, right and wrong passwords, and an empty file with and without a login. For the empty file it should pin down that no main window is ever made and that the file is left untouched.